The window's Calculate gives only an alpha matte. It ignores the estimate_foreground option, so a cut-out keeps the original mixed colours at soft edges. When that option is on, the window should show the estimated foreground colours of the region. It should give the same colours the command line gives for the same picture, strokes and options.

Right now worker_core_run takes the region's image, mask and values, runs the coarse-to-fine driver, scales alpha to 0..255 and stores it in `result`. Then it frees the image planes. That free is the catch: foreground colours need the picture and the finished alpha together, and only this function still holds both. So the estimate has to run here, before free_TIFF(image). I add an optional trailing `colours` pointer with a nullptr default, so callers that only want alpha stay untouched.

When `colours` is given, I always set it to an empty TIFF_img{}. The caller can then always free it or test it, even when nothing was estimated. I fill it only when opts->estimate_foreground is set and the status is not cancelled, because a cancelled run stores all-zero alpha. Beyond that, calc_args needs the flag and a colours record, created in launch and deleted in abandon_launch. The identity test should check that colours are present exactly when the option is on, and that they match the command line's colours.